The wall examples the tool writes carry only part of a material record. The DIN record has just the stone kind set, and σ0 and fk are left at their defaults. The Eurocode record is filled from the library in only one example, and there the wall's own weight still comes from the DIN record. The M6 ring-beam example has no σ0 at all.

Each norm should compute only with the material its pages show: the DIN record, or the Eurocode record including its unit weights. So every example needs both records complete, with the values the material dialogs would produce. Otherwise the saved examples compute with values a user never sees.

Today StandardWall sets only `gesteinsart = 1` on the three DIN records (`nago`, `geso`, `gesu`). Strength class, mortar, σ0 and fk stay as a fresh record leaves them. The Eurocode record is touched in one place only: the M1 example calls `GetMateECValues(0, 3, 1, d.nago.mateEC)` with bare indices and sets `EDecke`. Its comment says the library ships no unit weight, so the wall weight comes from the DIN record. The storeys above and below get nothing, and M2 keeps whatever the defaults give.

That mixing is the cause. The engines are meant to read, per norm, only the record on that norm's pages. The DIN norms read σ0 without partial factors and fk with them. The Eurocode reads `mateEC`, weights included. An example that relies on the hidden record, or on default strengths, no longer computes what its file shows, and a user opening it sees fields that disagree with the result.

I will fill the DIN record the way a pick in the dialog does. That means suitability on, artificial solid units of class 12 (`festigkeit = 120`), normal mortar IIa (group index 2), the norm field, and a C20/25 slab. σ0 and fk come from `GetMauerwerkSigma0` and `GetMauerwerkDruckfestigkeit`, called with the example's own norm, rather than typed numbers. That way they follow the masonry tables exactly as the dialog does, and each norm gets its own values.

For the Eurocode I will write a small helper that finds group, mortar and class by name in the masonry-unit library through `QRTONEMate_GetGrpsNo` and `GetMateGrpLists`. It then calls `GetMateECValues` for all three storeys. Looking things up by name replaces the opaque `0, 3, 1`, says which unit is meant, and survives a reordering of the library. The library has no unit weights, so the helper types them as a user would: `gWall` 14, `gStucco` 0.5, and `EDecke` 30000 for C20/25.

The lookup can fail: a group name the library lacks, or a mortar or class missing from that group. I will print the three names to stderr and exit. A silently empty record would bring the original problem back.

The individual examples change too. M1 uses "HLz A/B", NM IIa, class 8 through the helper, and its comment is updated. M2 uses "KS L", NM IIa, class 12, and its title names that. The standard wall gets "KS", NM IIa, 12, so the DIN walls also keep a Eurocode record in case the norm is changed. The M6 ring-beam example, built from kMasonry, gets `sigma0` 1.8: the value the material grid gives under DIN 1053-1 for class 12 in NM III (Table 4a).

Tests should pin down that each norm reads only its own record. A changed hidden value, such as the other record's fields or σ0 under a norm that uses fk, must leave the result unchanged, while a changed shown unit weight must change it. It is also worth checking that a regenerated example reopens with material fields matching the dialog's own pick. Whether the expected results of existing example tests shift with the new strengths still needs a look.